When the desktop program crashes, it can write its memory to a core file, and that memory holds the user's seed phrase. Core dumps should be off for the program's whole life. If that cannot be done, the program should say so and still start.

Today `main` clears WebKit's remote-inspector environment, builds the `GtkShell` and hands it to `qv::app::run`. Nothing limits core dumps, so a crash can write the whole address space, seed phrase included, to disk. I want a `forbid_core_dumps` helper behind "app/process_protection.h" that returns a `qv::Status`. It is probably a lowered core rlimit or a non-dumpable flag; I will settle that in the helper. I call it as the very first step, before any GTK or WebKit setup, so helper processes started later probably inherit the setting. No secret exists yet at that point.

A failure is not fatal. Refusing to start would leave users with no wallet at all, so I print `error()` to stderr with `fprintf` and go on. At that point no logging is set up yet. This fits the same effort that makes the log file and the database with its -wal and -shm files readable by their owner only. A test should check, after the call, that the process can no longer produce a core file.